The MDD and PC2 readers each carry their own copy of the header count checks: negative counts, counts that must fill the file exactly, and a point count matching the rest mesh. The MDD sniffing check does the size arithmetic in a form that can overflow, so a bogus header could wrap around and be taken for an MDD cache. The checks should be shared, overflow-free everywhere, and keep the existing error messages.

Today `MddReader` and `Pc2Reader` each read their counts, reject negatives, check that the body is exactly records times record size, and compare points with `expectedPoints`. The wording is the same apart from the format name, the record word ("frames" or "samples") and the order of the counts in the negative-count message. PC2 guards the zero-byte record case because a cache of no points has no body. MDD has no such guard because its records always carry a 4-byte time. `holdsMdd`, though, computes `headerBytes + frames * (4 + 12 * points)` directly. With counts near the int32 limit that product wraps in 64 bits and can equal a small file size. I want one overflow-safe fit test, a `fill` method on a small counts struct, that both readers and `holdsMdd` use. I also want one `requireCounts` that throws the three messages, with the format's naming passed in, so the text stays as it is.

The fit test has to reject negative counts, reject a file shorter than the header rather than let the unsigned subtraction wrap, treat a zero-byte record as fitting only an empty body, and otherwise compare records with body divided by record size before multiplying. MDD's extra 4 bytes go in `extraBytes`, PC2's is 0. In PC2 the finite start/rate check will now come after the count checks, so a file failing both reports the count problem. Tests should pin each message's text for both formats, a zero-point PC2, and an MDD header whose wrapped product would have matched the file size, which `holdsMdd` must now refuse.